The four image formats (PNG, JPEG, GIF, BMP) are spelled out separately in several places: the folder-export extension lookup, the save dialog's filter choice, and the command-line image-type parsing. These lists can drift apart. I want one shared description of the formats and their extensions, plus a case-insensitive lookup by name, so that all of these places agree and adding or reordering a format happens in one spot.

Today FolderExportExtension compares the name exactly against "PNG", "JPEG" and "GIF" in turn and falls back to ".bmp" for anything else. The save dialog's SaveDialogChoice repeats the same chain with filter indices 1–4 and extensions without the dot. The command-line parser keeps its own lowercase name array and uppercases the match so it can reuse FolderExportExtension. I will put one ordered table of name, TImageFileFormat and extension into this file, with the declaration in the header. FolderExportExtension will loop over it with an exact comparison and keep BMP as the fallback by returning the last entry. A separate FindImageFormat matches case-insensitively through sameText and returns null for an unknown name, so the parser can reject bad input instead of silently getting BMP.

The table order now carries meaning. The save dialog turns position+1 into its filter index and strips the leading dot, so BMP has to stay last and the order has to match the format combo and the filters. Tests should check that each name gives its extension, that an unknown or lowercase name still gives ".bmp" from FolderExportExtension, and that FindImageFormat accepts "jpeg" but returns null for "tiff".